When the simulator runs a fleet of cameras with --cameras N and --rtsp-port, only the first camera serves RTSP. The others have no stream at all, and nothing tells a client which port a camera's RTSP is on. Every camera in the fleet should serve its own RTSP. Each should report its bound port as network.rtsp.port. Each picture should look different and show the camera's address and HTTP port, so a viewer can tell the streams apart.

Today SimServer::startRtsp(port) builds the per-channel EncoderStreams from m_camera and starts the RTSP server. If m_address is null it binds LocalHost, otherwise m_address. It returns the bound port, but the camera's own parameters never learn that port. The launch description hard-codes the same background colour for every mount, so if several cameras did stream, their pictures would look the same. I am adding a fleetIndex parameter that defaults to 0, so existing callers keep the default background. It goes to PictureLook::forCamera together with the address and m_port, which gives camera k its own hue and a large address:port label. For the label I use a displayable address rather than the bind address. A wildcard AnyIPv4 or Any bind shows as LocalHost, because "0.0.0.0" or "::" in a picture tells a viewer nothing. IPv6 addresses get brackets inside forCamera.

On success I write the bound port into m_camera as network.rtsp.port. The caller may have asked for port 0, and only the bound value is meaningful. On failure nothing is written. main then has to start RTSP on every camera, each on its own thread, with consecutive ports unless the port is 0 or each camera has its own address. A test should check that network.rtsp.port equals the returned port, that each fleet index gives a different background, and that a wildcard bind labels the picture with the loopback address.